When a PGN game has a move the reader cannot resolve, the game is kept only up to that move, and nothing says so. An import can therefore look complete when some games were cut short. Users want a way to ask a PGN base how many of the games read so far were cut short, with each game counted once however often it is read. The import command should report this number too.

Today, when the PGN reader meets a move it cannot resolve, it keeps the moves before it and moves on quietly, so callers cannot tell a short game from a truncated one. I am adding Base_PgnGetIncompleteCount to the C API and declaring it in the header. It returns the PgnBase's IncompleteGames() count, -1 for a base of another type, and goes through Guard (default -1) with Raise(7) on a null base. CmdImport reads the count from the PGN source before destroying it and prints a line only when the count is above zero. The count must be per game, not per read. A plain counter bumped on every failed read would be simpler, but it would grow every time a caller re-reads a game, so PgnBase probably has to remember which game indices were incomplete. That part still needs a look.

The test should pin this down. I write three CRLF games to a temp file; the middle one contains 2. Ke3, which cannot be played after 1. e4 e5. I open the file with Base_BaseOpen type 2, check that the count is 0 before any read, read all three games twice, and expect exactly 1. Then I remove the file.